After the backend runs a job, the shared log in /dev/shm is left owned by root. The next filter, which CUPS runs as the filter user, will not use that file, so its lines end up on standard error in the scheduler's log rather than in the shared log. The same happens when an older backend left root's own log at that name. Whatever stood at the log's name before the job, the backend should leave a plain log that a filter would accept: owned by the filter user, mode 0600, with a single link.

Today the backend holds the shared log at /dev/shm/zr7print.log to its bound and, when the name was taken by something planted before the job, gives that name up instead of writing into the planted file. The existing leased-file test confirms this. The leased file keeps only "keep me", and afterwards a file stands at the log's name. That test also asserts the file's owner is uid 0. So the backend owns the log it leaves behind. The filters run as the user that cups-files.conf in CUPS_SERVERROOT names, and they appear to reject a log they don't own as untrusted. The log therefore stops working for every filter after the first backend run.

The cause is that the backend creates the replacement log under its own identity and stops there. What it should leave is exactly what a filter would make for itself: a regular file owned by filterUserId(), mode 0600, with one link. I could simply chown whatever sits at the name afterwards. That doesn't fit the backend's existing rule of not trusting planted names, because a link or another user's file at that path must not be followed or adopted. So the backend should create the file itself, set its owner and mode while it holds the descriptor, and only then put it in place at the name. That part lives in the backend source and still needs a careful look, in particular how it learns the filter user when cups-files.conf names no one.

The edge cases are the states the name can be in before a job. It can be absent. It can be a symlink to the victim file. It can be a regular file owned by nobody. Or it can be root's own 0600 log, as an older backend left it. In each case the result must be a regular file, not a link, with the filter user's uid, permission bits of exactly 0600, and st_nlink of 1. I check this with lstat rather than stat so a symlink cannot pass.

Owner and mode alone don't prove a filter will accept the file, so I also want a check that a real filter uses it. I'll run the built zr7RasterFilter from ZR7_BINARY_DIR the way the scheduler would: forked, with groups dropped, setgid and setuid to the filter user, no arguments, and stderr redirected to a file in the job's tmpdir. With no arguments it should open the shared log, write its first lines and exit. The test then asserts two things. Stderr must not contain "untrusted". The log must begin with "korvid_rasterFilterPDF:start\n", so probably the filter starts the log afresh when it opens it.

Some supporting changes come with this. The harness's Job needs a way to leave the shared log in place after the run, which I'll set as keepSharedLog. The test build has to define ZR7_BINARY_DIR and make sure the filter is built before the tests run. In this file the log's path moves into a kLog constant shared by the old and new tests. The header comment changes to say the log is held to its bound and left for the filters, and the includes for fcntl, grp, pwd and wait get added.

Finally, the leased-file test's owner assertion changes from 0 to filterUserId(). The name is still given up, and the leased file still holds only "keep me" with nothing after it. The file left behind simply belongs to the filter user now.